When a compiled script is saved over itself with a backup and the write fails, the user can be left with a broken file or a stray backup. The original file should be restored, no extra files should remain, and a "Could not save" message should appear.

Saving over an existing script probably works like this: the existing file is moved aside as a backup, then the new one is written. If the writer refuses, for example because there is an entry the string table does not have, nothing puts the backup back. I want the save job to restore the backup on failure and report "Could not save…". This script save/backup logic is big enough to live in its own unit, Lexm_scriptJobs.cpp, next to the string-table jobs and the export dispatch. So the header comment of this file, which lists where each part of the form is implemented, has to name the script jobs too.

The test runs in expert mode and loads a .pex. It adds a stray entry so the write fails, answers Overwrite with yes, and calls Save1Click. It then checks three things: the folder holds only MyQuest.pex, its bytes equal the original, and the last dialog text starts with "Could not save".